Two Windows socket sources each carry their own identical copy of a helper that finds the module handle of the DLL they live in. The duplication should go: one shared definition both files use, so the lookup stays consistent and is maintained in one place.

Right now this file defines ThisModule in its anonymous namespace. It calls GetModuleHandleExA with the from-address and unchanged-refcount flags, passing the address of the function itself, so it returns the HINSTANCE of whichever module contains the code. The window class registration here presumably relies on it. Another socket file has the same function body word for word, differing only in the local variable's name. Two copies invite drift, for example if one later changes its flags or error handling.

I'll move the helper into a common Windows-only header and include it from both files, deleting the local copies. Because the lookup is keyed on the function's own address, the shared version still resolves to the containing DLL, provided it is compiled into that same module. That is probably true for a header or common source linked into it, but it is worth confirming. I also need to check that the shared declaration's linkage does not clash now that the anonymous-namespace versions are gone. A test should confirm that window class registration and window creation still succeed with the returned handle.